The vehicle reader keeps a vehicle's fields for later use by holding a field request object, the same type used to ask for fields. Keeping and asking are separate jobs, and the shared type is confusing. Kept fields should have their own type, with a plain way to hand them to the flight.

Right now `keep()` builds a `TlogFieldRequest` from the keys and stores it in `kept_`, while `ask()` stores a non-owning `TlogFieldRequest*` in `request_`. So one type serves two roles: a caller's request that the reader fills, and fields the reader owns and later hands to the flight. In `finish()` the kept object gives up its data through `keptSource()`. That method probably exists on the request type only to serve this second role. The result is a muddled interface, where every request carries a keeping mode it doesn't need.

I'll give the kept role its own type, `TlogKeptFields`, built from the same key vector. `kept_` will hold it through `unique_ptr`, and its `source()` will feed `out.fieldSource`, still only when `kept_` is set. `request_` and `ask()` stay as they are. The new type's constructor and `source()` need defining wherever `TlogFieldRequest` lives. `keptSource()` then probably goes from the request type, and its other callers need a look. A test should check that a reader given `keep()` keys produces a flight whose `fieldSource` covers those keys. It should also check that without `keep()` the `fieldSource` stays empty.